A sound pack can be read all at once by the content processor, or a few cues at a time through SoundPackLoading, but the two readings are separate code. Nothing ensures that they open the same files as packs, return the same cues, write the same log lines or leave the cache in the same state, and they can drift apart. A pack read in parts should match a whole reading exactly. It should become the cached pack only once it is complete. A file that is missing or is not a sound pack should open nothing.

Today CSoundPackProcessor::load does everything itself. It makes an XML reader from the file and checks for the sound pack root with findSoundPackRoot. It builds a SoundPack from the reference, pushes the file's folder, and calls pack->load with a loader that resolves sounds relative to the pack. Then it pops the folder and logs "Loaded sound pack". With no manager, it loads the cues with an empty SoundFileLoader and a null device. SoundPackLoading repeats most of this in its constructor and in loadPart, but it only works from a name through the manager. loadPart also calls pushFolder, popFolder and addContent on the manager with no null check.

Keeping two copies of the same reading is the real problem. Any fix made to one copy has to be made again in the other, and a test comparing the two would only catch drift after it has happened. I want the processor to become a thin caller of the part-wise reader. It would open a SoundPackLoading on the file it was handed, call loadPart with a budget of ~0u so that every cue is read in one call, and hand back the pack. The other choice is to have SoundPackLoading call the processor, but that cannot work, because the processor reads all cues in one go.

To get there, SoundPackLoading needs a second constructor that takes the file system, an already open IReadFile and a ContentRef. The shared opening steps move into a private open(): record the file name, create the reader, check the root, and make the pack or drop the reader. loadPart has to accept a null manager, because the processor did. In that case it uses an empty loader and skips the push and pop, so the cues are read without their sounds, as before. I assume audioDeviceOf copes with a null manager, since the old code passed nullptr there; that still needs a look.

Caching differs between the two callers. A reading started by name should add the finished pack with manager->addContent. When the processor is the caller, the content manager probably caches the returned object itself, so adding it there too would register it twice. A flag set by each constructor covers this: true for the name form, false for the file form.

Some edge cases. If the file is not a pack, pack stays null, loadPart returns true at once, and the processor should return null; I need to confirm that SmartPointer built from shareRef of a null pointer and then detached gives nullptr. The returned pack must keep a reference after the temporary loader goes away, which is why I share the reference and detach it. The log text still uses the file's own name. After this, SoundPack::load may have no callers left; I need to check for other uses before removing anything.

The test should read a written pack whole through the normal load path, recording the log lines and each cue's name with its variant count. Then it releases all content and reads the same pack through SoundPackLoading one cue at a time. After each part, the cue count should be 1, 2 and then 3, the folder depth should be 1, and nothing should be cached yet. At the end, the log lines and cues should equal the whole reading, and the cached pack should be the same object. A file with a different root and a file that does not exist should both report not open.